The first paint of a window should draw the whole client area, because that is when the window gets laid out. Only later repaints should be limited to the damaged rectangle. The window test still expects a partial rectangle on the very first paint, so it no longer matches the wanted behaviour.

TheWindowRepaintsOnlyTheDamagedRectangle creates a modeless window and grabs only QRect(300, 250, 40, 30) as its very first paint. It then expects the canvas to have stored exactly that rectangle. Once the first paint is where the window lays itself out, that first paint has to cover the full 400 by 300 client area. The test's assumption that even the first paint is clipped is therefore wrong. The layout work probably includes sizing cached pictures to the screen, so it is meant to happen once, over the whole window.

I keep the test's purpose and change only its order. It first does a plain grab and checks that the stored rectangle is 0, 0, 400, 300. It then clears the record, grabs QRect(5, 275, 100, 20) and expects exactly that rectangle back. This pins down that repainting stays limited to the damaged region after layout. Drawing onto a partly stored canvas also has to place content as it would on the whole canvas. The text renderer tests cover that part separately.